Each note track stores its own playback cursor, so chart data carries player state. Seeking goes through the chart from the main window, and a track cannot be read as const while playing. The playback position should belong to playback itself, leaving tracks as plain note data.

Right now CNoteTrack owns a mutable `cursor`. Reset clears it, and Seek sets it by a linear find_if for the first note whose time is at or after t. PlayController's StepTrack and StepPlayer advance that field directly. CChart::SeekAll moves every track's cursor plus the player track's, and the main frame's seek hook calls it. Because of this, note storage is mixed with transient play state, StepTrack needs a non-const track, and view seeks bypass the controller even though it is what plays.

I'll turn Seek into a const query that returns the index: still a plain scan so out-of-order files work, and it returns Count() when no note qualifies. The controller will keep an array of cursors, one per track and the player track last, and its own Seek fills them. The seek hook moves to ChartDocument so it can reach the player. SeekAll goes away. In PlayPause the player track must be rebuilt from the selection before seeking, so its cursor indexes the new notes. I still need to check that `tracks.size()` never exceeds kTrackCount, because the array is sized kTrackCount + 1. Tests should check the returned index for times before, on, between and after notes, and the lighting tests should seek through the controller.